Two lock tests, the group scanners test and the listings test, each carry a near-identical inline child that opens the database, waits for the go signal, and adds numbered records, plus the same ready-then-go loops. This duplication should be shared, so the tests stay in step and are shorter to read.

In TwoScannersWhileAThirdAdds the adder child sets lockWaitTimeout to 5000 and opens path_ shared. It then signals ready, awaits the parent and adds RECORDS + i for i below ADDED through addNumbered. It returns 1, 2 or 3 at each failure point. After that, two loops await every child and signal them all. The listing test repeats this body with addSimple. I will move the body into a shared helper beside ConcurrentChild. It takes the path, the first index, the count and an add callback, and it keeps the same return codes. The ready-and-release loops become a second helper that returns false when any child ends instead of saying it is ready. The test keeps this as an ASSERT_TRUE.

The helper lambda has to capture the path by value, because the child body runs later in the forked process. The loop now runs from first to first + count, so the records are the same indices as before. The support file needs the db headers for openDatabase and lockWaitTimeout. No new test is needed. Both tests should still expect 0 from every child, which checks that behaviour stays the same.